The resampling code promises that its vector and plain paths give the same pixels on every processor. A compiler that fuses multiply-adds can change the rounding and break that promise, so results then depend on the machine. Pixels should stay identical across machines and paths.

The weighting code multiplies each tap's four channels by a weight and adds them up. When generic vectors are available, it uses them through __builtin_shufflevector and __builtin_convertvector. Otherwise it uses four plain floats. The comment claims both give the same pixels: products and sums in the same order, rounded to nearest with ties to even, saturated to 0..255. That holds only if each multiply and each add rounds on its own. A compiler free to contract a*b+c into a fused multiply-add rounds once instead of twice. Whether it contracts depends on the target and the compiler's defaults, so the same source can yield different pixels on different processors, or differ between the vector and plain paths.

I want to turn contraction off for this file from the build with -ffp-contract=off, rather than rewriting the arithmetic to dodge fusion, which would be fragile. The build setup still needs a look to place the flag on this file only. The comment should say the file depends on that flag, so nobody drops it. A test building with LANTERNFALL_PLAIN_PIXELS should pin down that both paths produce identical bytes, ideally on inputs where fused and unfused rounding disagree.